There is no way today to check that the plug-in gives back all its memory when a host calls GetPicture many times over. That covers good pictures, truncated and damaged ones, compressed containers, and pictures too large for a 32-bit process. The test tool only runs one decode per command, so a small leak per call would never show. I want `tessel stress LIST ROUNDS`. It should decode every file named in LIST, both from the file and from memory, ROUNDS times. It should report the calls, the time and the result codes, and fail if process memory keeps growing.

The tool's RunCommand dispatches about, info, render and cases. Each of these makes one plug-in call, or one per line of a case list, and then exits. A leak of a few kilobytes per GetPicture call, on an error path or after a cancelled decode, passes all of them unnoticed. A host such as an image viewer calls the plug-in thousands of times in one process, so I need a command that repeats the calls and watches the process's memory. It should run in both the Windows build that loads the real plug-in and the native build.

The measurement has to suit each platform. On Windows I plan to walk the address space with VirtualQuery and add up the regions that are both MEM_COMMIT and MEM_PRIVATE. That is the "private bytes" figure, and it includes whatever the plug-in's LocalAlloc handles and its own heap hold. I break out if a region reports size zero, so the walk cannot spin forever. Natively I use mallinfo2 and take uordblks plus hblkhd, so large mmap'd blocks count too. Probably that needs a reasonably recent glibc, and <malloc.h> goes in the non-Windows include branch. Summing regions myself avoids pulling in another system library just for one number.

I take the baseline after the first round, not at start. The first pass warms allocator pools, static tables and any lazy setup in the plug-in or in zlib and bzip2, and all of that grows memory once and legitimately. Measuring from the end of round one to the end of the last round isolates growth that repeats. Allocator bookkeeping still drifts a little, so I allow 1 MiB. With many rounds over many files, even one small picture leaked per call would exceed that many times over. I still print the start figure so a reader can see the one-off cost.

The command reads LIST with an ifstream and resolves each line against the list's own directory. It strips a trailing CR and skips blank lines. It loads each file up front, so the from-memory calls reuse one buffer and file reading stays out of the timing. A file that is empty, unreadable, or larger than INT32_MAX is refused, because the length goes to getPicture as an int32_t. ROUNDS is parsed with strtol, so garbage becomes 0. Any count below 1 is a usage error, the same as an unreadable list. Each call hands the file path with flag 0, or the buffer and its length with flag 1. Handles are freed with LocalFree only when the code is 0, since on failure the plug-in should not have handed any out. Codes are tallied in a map and printed with HostCodeText, so a run shows how many inputs failed and in which way.

Beyond the dispatch line, the usage text needs the new form. The list also needs generating. xcfgen gets a --stress mode that writes the stress mix and a stress.txt naming its files. The test files gain a uniform-pixel layer so that a small file can describe three 16384 by 16384 RGBA layers, which is more than a 32-bit process can hold. The fuzz harness covers the complementary check, that no local handle outlives a single call.

A test should run xcfgen --stress, then tessel stress on stress.txt with a modest number of rounds, and expect exit 0. It should also pin down that the huge sample comes back with an error code rather than a crash. And it should show that the cut and damaged variants fail without memory creeping from round to round.